Several windows build their own non-native file dialog. Each one repeats the same setup: parent, object name, title and the option that turns off the native dialog. This has already drifted, since one site wraps the dialog through `named()` and the others call `setObjectName`. All file dialogs should be set up one consistent way, so a later change to their common defaults only has to happen once.

In `Druckvorschau::alsPdfSpeichern`, the dialog is created on first use. It is built with `new QFileDialog(this, title)`, then given the object name "PdfDialog" and `DontUseNativeDialog`. The folder chooser in `TForm8` repeats those same lines. `TForm17::BitBtn5Click` does the same work through `named()`. Each copy can drift, and a forgotten `DontUseNativeDialog` would probably bring back a native dialog that tests looking up the dialog by object name cannot find. I'll add a small helper in exercise/ui/filedialog that takes parent, object name and title and applies the shared non-native setup.

Each site keeps its own accept mode, file mode, name filter and size. Those differ between dialogs, so pushing them into the helper would only add parameters. The lazy creation stays where it is, because in fehler.cpp a dialog reads its folder as soon as it exists. A test should check that each dialog can still be found by its old object name and is non-native.